Reading a connected module's configuration gives no sign of how far it has got. If the window is closed partway, the read keeps talking to the port anyway. A read should show its progress through the tags and then the parameters. When the user closes the window, it should stop cleanly: port closed, no half configuration left on screen, and the failure logged. The refresh after a read should also match the one a loaded file gets. Right now the two paths update limits and dependent fields in different ways, so the same configuration can look different depending on where it came from.

Today ReadAll works directly on Qt widgets. It finds labels, line edits, combo boxes and check boxes by name through Find and FindControl, and it waits with Sleep. It reads the module tags when the code contains "Q738" and the firmware is at least FirstTagVersion (259): two channels for the Q7383D, one otherwise. It then opens the port and loops over every catalogue entry that applies to the model, retrying each up to ReadAttempts times. Afterwards it runs its own refresh. It calls UpdateLimits on the enabled input lists, CCJComClick on the cold junction lists and Modified on the alarm type lists, then calls CheckAll("read"). Nothing in either loop looks at whether the user wants out, and nothing reports progress.

The cause is that the read is one blocking run with no checkpoints. I want a stop check at the top of every tag and every parameter. If it fires, the read goes through the existing fail lambda with a fixed message saying the window was closed before the read ended. The lambda already calls ResetAll, sets BStatus visible, writes the memo and clears Busy. There is one asymmetry. Tags are read before OpenComm, so a stop during the tag loop has no port to close. A stop in the parameter loop must call ShutDownComm on the handle before failing. Progress goes out through ShowProgress with a running count and a total. For parameters the total has to count only the entries that AppliesToModel accepts, because the loop skips the rest and the bar should reach its end. I'll count them with a small helper over the table, using the same predicate. EndProgress belongs after the port closes on the success path. Whether ResetAll clears the progress display on a failed read still needs a look.

The same tag rule also lives in WriteAll as tagsOf, with its own copy of FirstTagVersion. Rather than keep two copies, both should ask one firmware-versions helper for the number of tags a model and version keep. The loop then simply runs from one to that count, and a zero count skips it. That helper is probably the old tagsOf logic unchanged, and a test should pin it: the Q7383D keeps 2, other Q738 models keep 1 from version 259, and everything else keeps 0.

The post-read refresh is the other duplication. The file loader's refresh does things the read never did: a second UpdateLimits pass on CInput1 for the Q7323X, an isHidden check on CInput1, and hiding LDataSheet. Copying those into ReadAll would just grow a third variant. So both paths should call one shared refresh that is told whether the source was a read or a file, replacing both the loops and CheckAll("read"). The backup write also takes a named target instead of the bare "backup" string.

Going through a form-control wrapper instead of raw widgets keeps the transfer code free of Qt widget headers and the widgets namespace. That is also why the waits become link.pause: the serial link owns timing, which should let tests avoid real sleeps. The include of TForm1 moves to its new location, and the file loader and WriteAll follow the same pattern. WriteAll's sendParameters now takes the form so it can report progress too.

Tests should check several things. A stop requested before the first parameter leaves the form reset, the port shut, Busy false and a "failed" memo line. The parameter progress total equals the number of applicable entries and its last call reaches it. Tag reading honours the shared count. A successful read still marks the configuration non-empty, dates it and writes the log.